The poll page misbehaves in three ways. If Call is pressed with no item ticked, it still starts a run. With the cycle box ticked, the button turns into "停止", a record file is opened and a header goes to the DDE window, even though nothing is ever asked. When a plug-in meter's descriptor is missing, the page has nothing it could read, yet Call becomes pressable again as soon as the cycle box is toggled. The old-protocol page also needs its Call/Stop button to show Chinese text in both languages. Call should start nothing when there is nothing to read.

Today `OnOK` goes straight into `Start`. `Start` records the first step, writes captions when `m_layout.records` is set, and in cycle mode turns the OK button into `pagetext::kStop`, sets `m_run` to `Run::kCycle`, disables the sequence buttons and marks `g_appState.m_bCommunicating`. Only later does `StartSequence` notice that `FirstStep()` is `kNoStep`. By then a cycle has already begun and just waits on its delay timer, and the header and record file already exist. The check therefore has to move up into `Start`. Right after `m_firstStep` and `m_bCyclePass` are set, I'll test `FirstStep() == kNoStep` before `PutCaptions`. In that case I close the port, re-enable `IDC_CYCLE` and return, so the page is idle at once. The `kNoStep` branch in `StartSequence` still matters for a cycle whose items all get unticked while it runs, and I'll reword its comment to say so.

For the missing descriptor I'll add a virtual `CallAllowed()` on the page class, true by default. I'm choosing this over having the plug-in page disable the button itself, because `EnableSequenceButtons` re-enables OK whenever `idle` is true, and the cycle box probably goes through that path. Folding `CallAllowed()` into that enable condition keeps Call greyed wherever it is refreshed. A running cycle still keeps Stop pressable. `OnOK` also has to refuse when `CallAllowed()` is false, because the button can be reached in other ways. The Stop branch comes first in `OnOK`, so stopping is never blocked. The plug-in page still needs its override, which I'll check.

The old-protocol page wants Chinese button text in both languages. Rather than special-casing that page, I'll add `stopText` and `callText` to the layout, defaulting to the shared texts, and use them in `Start` and `Stop`.

Tests should cover Call with nothing ticked, in single and cycle mode. Afterwards the button reads "召测" and is enabled, the cycle box is enabled, and the page is not communicating. There should be no cycle-changed message, no DDE header, no record file, the port closed, and zero requests. The missing descriptor should keep Call greyed across cycle-box clicks. The old-protocol page should show "停止" while cycling and "召测" after Stop.